The fingerprint normalization used by the server-certificate check lives inside that module, but other code needs the same handling of pinned SHA-256 fingerprints. Make that normalization available from a common place, so every caller accepts the same written forms without duplicating it.

Today this file defines NormalizeFingerprint. It skips colons and whitespace, rejects any other non-hex character by returning empty, lower-cases the digits, and accepts the result only if exactly 64 hex digits remain. The header declares it next to the certificate rule, so any other user would have to pull in this certificate code or write its own copy, and the two copies could drift in which forms they accept. I'm moving the function out to a shared header, common/fingerprint.h. This header includes it so existing callers keep compiling unchanged. Once the body is gone, the cctype include here is no longer needed.

I am keeping the behaviour identical rather than tightening or loosening it. Mixed case, colon-separated, space-separated, a wrong length and a stray non-hex character should all give exactly what they give now. The new common file needs its own build entry, and that still needs a check. A test there should pin these cases, including empty input returning empty.